The snippet notebook dialog exposes its memo, hint label and cancel button as public members, so tests and other code can reach into its internals. These controls should be private. Outside access then goes only through the dialog's intended interface, as is being done for the other report dialogs.

Right now SnippetNotebookDialog declares mZag, lblHint and btnCancel as public pointers. That makes the widget layout part of the class's contract. The notebook tests rely on this: they read d.mZag->toPlainText(), send key clicks to it and click d.btnCancel directly. The other dialogs in this batch, such as the increase/decrease dialog and the questions introduction, are getting the same treatment. The plan is to move their control pointers under private and leave only the real API public. For this dialog that API is load(), the save method and the protected showEvent.

I'll move the three pointers into the private section next to bindKeys() and openCalculator(). I won't add accessors. Tests will look the controls up by object name with a test::control helper. This assumes the constructor probably sets object names matching "mZag" and "btnCancel", and I still need to confirm that. The tests must still pin down the loaded memo text, that Esc leaves an unchanged file alone, the per-language button caption and title, and that edits persist per language.